The character-creation screens draw their buttons, chips, list rows and fields and record click targets, but nothing describes what each control is. An automated driver or an assistive reader therefore sees only rectangles. Each interactive control should be listed per frame with its role, name, value, state (selected, disabled, focused) and the action it accepts. Disabled controls should be listed too, so that tools can find and drive the screen reliably.

Today CreateUi::add_hit only clips the rect to the scroll area's rows and pushes a Hit with its callback. It pushes nothing when the rect lies outside those rows. pill_button draws and leaves the hit to its caller. I want each control to register a node in the per-frame node list from ui/nodes.h. The node's rect should be the part actually hit, so an overload of add_hit that takes a NodeSpec fits best. It reuses the clipping, checks whether a hit was really added, and only then registers. It derives an id from the role name and label when none is given, and defaults the action to Press. It returns -1 when clipping dropped the hit. Callers that need the node index later, like the filter box, can use the returned value.

Disabled controls record no hit, so chip, step_button and pill_button must add their node directly, marked kDisabled. Otherwise they would vanish from the list. pill_button registers its node itself, while the caller still records the hit. The header comments need to say this. Step buttons need a readable name such as "Lower"/"Raise" plus the ability name. Tests should check three things: a node is registered only for a visible hit, the rect is clipped, and disabled controls appear without a hit.